When a skin editor pushes a skin to the running application for preview, the push goes through the same skin-change fade as an ordinary skin switch. A preview should appear at once, without fading. The user's fade setting must stay on, so later normal skin switches still fade.

Today the editor's WM_COPYDATA message (0x004A) carries a record whose first word is the marker 0xA400, with the internal skin name inside. ReceiveEditorSkin takes that record and applies the skin. As far as I can tell, it applies it the same way any skin change is applied, so when AnimEffects.SkinChanging is active the change runs the fade. For a live editor preview the fade is only in the way. The handler should apply the skin without the animation. It must not do that by clearing SkinChanging.Active, because that is the user's setting and has to survive. My plan is to skip the fade for this one call only, then leave the setting as it was. I still need to check how the regular change path decides whether to animate, so the bypass lands in one place. I also need to check that the message result is still set to 1.

The test turns the fade on with 100 ms and atFading. It builds a record of 30646 bytes with the marker and kInternalSkinName, and sends the message through ReceiveEditorSkin. It then checks that Result is 1, that no fade frames are captured, that the screen pixel shows kNewLook right away, and that SkinChanging.Active is still true. It resets EditorLinkActive afterwards.